Make currently writes run.at and the region scripts directly with fopen/fwrite, so failures go unnoticed. A script that cannot be opened is only warned about, and later writes are silently skipped. A short write is ignored. A failed workspace cleanup or folder creation is not checked. Cancelling mid-script leaves a partly written file, and appending to run.at can leave it half-changed. Make should write every file whole and fail cleanly with a message when it cannot. Callers need a way to tell that Make failed and why. Media conversion failures should also say what went wrong.

Today make() opens run.at with fopen in "wb" or "a+b" mode and streams text into it through a write helper that converts to OEM and calls fwrite without checking the result. Each region script is a unique_ptr FILE opened with "wb". When that fopen fails it warns "Could not write …" but carries on. Every later write checks for a null FILE and quietly does nothing, so Make still returns a positive count of media made. cleanWorkspace and ensureFolder are called and their results ignored. The cancellation path returns from inside the loop and relies on the unique_ptr to close a half-written script. Nothing is ever reported back to the caller beyond warnings.

The cause is that streaming into a FILE has no point at which "this file is done and correct" can be checked. I want each file built in memory and then written in one step with writeFileAtomically from common/file_io.h, which reports a reason. For region scripts, I'll keep a small ScriptText holding the path, the OEM text and an open flag. Its add() appends only while the script is open. This preserves the old behaviour where text before a script is opened goes nowhere. A close lambda appends "END" when asked, marks the script closed and calls writeScript. If the write fails, Make returns 0.

For run.at, appending goes through appendFileAtomically, so a failure leaves the existing file as it was. The schedule compiler moves to the same call for the same reason. A simpler fix would be to keep the FILE approach and check each fwrite and fclose. That still leaves partial files on disk after a mid-way failure or cancel, and it doesn't fit the rest of the project, which already uses the atomic helpers.

Failure needs a channel back to callers. I'll add fail(), which warns, records only the first message in error_ and returns false. failed() and error() are public. error_ is cleared at the start of each make() so a stale failure does not leak into the next run. cleanWorkspace now takes a reason out-parameter. A refusal there, or an ensureFolder failure, fails Make before anything is written. On cancel, the open script is closed as it stands, without "END", and its write result is ignored because Make returns 0 anyway.

The media interface gains an error string out-parameter on convertVideo, convertFlash and convertTextPage. Warnings can then include the reason. Clip conversion failures are not warned about when the cause is cancellation, since that is not really an error. Medium failures stay warnings and Make goes on, as before. Only workspace and script-writing failures are fatal.

Edge cases:
- An area whose list is empty never opens a script, so closing it is a no-op.
- The j == 0 background script is closed with "END" before the item script opens. A failure there stops Make immediately.

Tests should check:
- Broken .avi, .zrt and .swf sources still count toward the result, produce exactly three warnings, and those warnings carry the converter's reason text.
- Append mode keeps an existing run.at and other files.
- The append test prepares the workspace with cleanWorkspace so it passes the new workspace check. The fixture also needs a teardown that removes the scratch folder.